The sources do not follow one consistent format. Macro continuation backslashes sit in ragged columns, and some statements wrap even though they fit on one line. Meanwhile the per-character-cell driver calls are being moved so they inline into callers. I want every file, the binding tests included, reformatted to the project's formatter settings, so that later changes show only real edits.

In the binding tests, the QUORVEL_CHECK_SLOT macro's continuation backslashes are out of line. The first two lines put theirs one column further right than the line that calls platform::FindEntryPoint, so the block looks ragged. In SameLibraryWrittenDifferentlyBindsAgain, the declaration of respelled breaks after the equals sign even though the whole expression fits within the line limit the rest of the code now uses. The other files get the same treatment: short one-line function bodies are expanded, macro tables are realigned, and a long throw is wrapped. Doing the whole tree in one pass with the formatter is better than touching files by hand as they come up.

This file needs no change in meaning. The macro still expands, for every entry in DISPLAYDLL_ENTRY_POINTS, to a check that each slot equals the symbol "DISPLAYDLL_" plus its name. The respelled-path test still relies on exact string comparison producing a new binding. Those existing tests pin the behaviour. They should pass with only whitespace changed, though that shows only that binding behaves as before, not that SetPosition, Write and WriteAt are unchanged as they move into the header.